Several commands set the wait cursor and restore it by hand. If such a command returns early or throws, the cursor can stay busy. The categories code has its own scoped helper for this, but no other command uses it. Every busy command should restore its cursor reliably, in the same way everywhere.

In the categories file there is a private BusyCursor class in the anonymous namespace. It calls QApplication::setOverrideCursor on construction and restores the cursor in end() or the destructor, guarded by an on_ flag so the cursor is restored only once. Elsewhere, handlers such as ComboBox1Change, ListBox3Click, Image10Click and Image6Click pair setOverrideCursor and restoreOverrideCursor by hand. The ReadScope and SearchRun classes do the same inside their own constructors and destructors. Any exception or early return between the two calls leaves the override cursor pushed.

I'll move the class unchanged into a shared header, shell/busy_cursor.h. Then I'll include that header here, drop the local copy, and remove the QApplication include, which the class probably was the only user of in this file. Each other site becomes a scoped BusyCursor. Where the cursor must come back before a dialog or a close, the code calls end() explicitly; this applies to Image6Click before the failure message and to SearchRun's finish path. In SearchRun and ReadScope the cursor becomes a member. A test should pin down that end() followed by destruction restores the cursor exactly once. It should also check that a thrown exception still restores the cursor.